The event dispatcher's source, its header and its test file have many lines that run well past the project's column limit: long function signatures, lambdas passed to std::find_if and std::sort, the ppoll call, and several test tables. In the test file, the dispatcher's own header is also not the first include. This makes the files awkward to read and review, and they disagree with what the project's formatter produces. I want all three files brought into line with the formatter's style without any change in behaviour.

The dispatcher code works; the trouble is only layout. In the source file, the return in Now(), the signatures of TTimerQueue::Add, TEventDispatcher::registerTimer and registeredTimers, the find_if calls in Remove and Begin, the sort comparator in CollectDue, the mayWait initialiser in processEvents, the ppoll call in Wait, and the single-statement for loop in RebuildPollSet all sit on lines far wider than the rest of the project. The registerTimer declaration in the header has the same problem. So do several entries of the test tables, the Loop() and Pass() helpers in the OwnLoop fixture, and the expectation loop in the timer-queue test.

These lines were probably written or edited without the formatter being run. So the fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap the lines in my own way. Hand-wrapping would leave the files in a state the tool rewrites again on the next touch. That churn is the very thing I want to avoid. I could instead raise the column limit in the formatter config or fence these blocks off from formatting. The first would change the style for the whole project to suit three files. The second would hide the problem rather than fix it. Neither is worth it.

The formatter also reorders includes. It treats the dispatcher's own header as the test file's main include and moves it to the top in its own block, ahead of gtest and the system headers. That is a good thing in itself: a header that is not self-contained will then fail to compile in the test, instead of being rescued by whatever came before it. I accept the move rather than pinning the old order.

I need to check that nothing changes meaning. Breaking a call's arguments across lines, moving a lambda body onto its own indented lines, or splitting a long initialiser after the equals sign cannot change what the code does. The for loop in RebuildPollSet is the one spot that needs a look. Its body moves to the next line with no braces, but it is still one statement, so the loop body is the same. In the test, the EXPECT_EQ with its streamed message stays one statement under the for as well. The aggregate initialisers in the test tables keep their values and their order; only the line breaks differ. That matters because each case is named by its description string, and the steps in the timer cases are read in order.

Beyond these three files, there is probably nothing else to change. Other files that share the same long-line habit may want the same pass. I would leave them for a separate sweep, so this change stays easy to review as whitespace and include order only.

No new test is needed, because behaviour is meant to be identical. The check is that the project still builds and the existing tests pass untouched. That includes the timer queue's due-order and no-drift cases, the "interval of 0 fires on every pass" case, and the OwnLoop notifier cases. Running the formatter a second time should leave the files unchanged. That confirms the result is stable and that the next person to run it will not produce a stray diff.